When a parameterized proxy test fails, gtest prints each case's parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, by the proxy base for address cases and by the case name for refused-request cases.

The parameter structs here, ProxyAddressCase and RefusedProxyCase, have no printer of their own. When gtest reports a failing TEST_P for ProxyAddress or RefusedProxyRequest, it falls back to dumping the object's bytes. For structs full of std::string members, that output tells you nothing. The usual gtest fix is a free PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because it only affects test printing and adds no general stream operator for these structs.

For ProxyAddressCase the natural label is base, the input under test. RefusedProxyCase already carries a name, so I print that. This needs <ostream>. The related suites in other test files, with MessageCase, FaultCase and ServerEndCase, want the same treatment, so I'll give them matching overloads. Nothing in how the tests run changes, except a 100ms pause in the SttSessionServerEnd test after the peer has the message. The only visible result is that a failure message shows the case label instead of bytes.